The refresh-after-state-change benchmark reports only overall medians for a full refresh and for the derived queries. That does not show which query dominates. We want per-query timings for proposals, insights, the record draft and call notes, so optimisation effort lands where the time actually goes.

Today benchRefreshAfterStateChange collects refresh and query samples and reports refresh_median_us, queries_median_us and their ratio. The queries figure is a lump sum over everything the derived cache answers, so I cannot tell whether currentProposals, currentInsights, currentRecordDraft or latestCallNotes is the expensive one. Elsewhere I am changing the lead-proposal eligibility path (proposalsFromTheLead with an id map, recomputed only when the state pointer changes), so a breakdown is what I need to judge that.

I will add a small lambda. Each time it runs, it builds a fresh DerivedCache, resets it to model.state(), and warms latestSources first, since that is probably shared groundwork I don't want charged to the first query. Then it times one call to the query with the same Clock and reports microseconds as a counter. A fresh cache per query keeps one query's memoised results from making a later one look cheap. These are single-shot timings, not medians, so they are noisy. They are meant to show proportions, not to be used as thresholds. No test pins them down beyond the counters appearing.